When a single scan finds devices but the state file cannot be recorded, Prometheus output throws away everything found and reports only a failed scan. The table and JSON formats still list the devices. Prometheus should list them the same way, with the run still exiting with the state error.

Today, in CSingleScanMode::Finish, a failed m_session.Record branches on m_session.Prometheus(). In Prometheus mode it returns m_session.Failed(kExitState) at once, so SortDevices and Emit never run and the scrape gets no devices. Every other format sets status to kExitState and goes on to sort the list and, unless streaming, print it. The old comment justified the early return as a way to make a lock held too long, or a full disk, page as a failed scan. But it costs the scrape every result of a scan that did succeed, and it makes Prometheus the only format that behaves differently.

I am dropping the branch so every format takes the same path: status becomes kExitState and output continues. That leaves Session::Prometheus() with no callers, so it goes from the header. m_prometheus probably still drives formatting, so I keep it. I still need to check whether the exit status reaches the Prometheus exposition in some other way, so the metrics can still report the failure. A test should use an unwritable or locked state file in Prometheus mode and expect the found devices in the output and an exit code of kExitState. It should also confirm that the table and JSON output do not change.